When a read-ahead grep session reads a large stretch of a log, the reading thread has no way to get its blocks from a shared supply or hand them back to one. I want the session to be able to draw its read-ahead blocks from a stock that is shared and reused across reads, so it does not create fresh buffers every time.

Today CGrepSession::ReadLines sets up a CReadAheadScope when m_readAhead is nonzero, the log is not UTF-16, the reader is not a stream, and the stretch from m_position to end is at least twice the block size. The scope starts the reader's read-ahead with only the block size and a stop callback tied to observer.StopRequested(). So each CReadAhead lives on its own, and nothing the session holds can feed it blocks. I plan to let SetReadAhead take an optional shared_ptr to a CBlockStock, keep it in m_blockStock, and pass it through CReadAheadScope and StartReadAhead to CReadAhead.

I default the stock to nullptr at every level so that current callers still compile and behave as before. I use shared ownership because a stock can serve several sessions and must outlive each reading thread. I still need to look at how CReadAhead takes blocks from the stock and returns them when the scope ends, including when a stop is requested. A test should check two things: that a session given a stock gets its blocks back into that stock after a read, and that a session with no stock reads the same lines as it does now.